The source does not follow one consistent formatting style. In this file, multi-line conditions break after `||` and `&&` instead of before them. Braced initialisers sometimes have a space before the brace (`QList<QByteArray> {…}`, `UserAccount account {…}`). Each zero-initialised `struct stat` is spread over three lines. Other files have the same drift. I want the whole tree to match the project's formatter output so that later changes produce clean, reviewable diffs and nobody has to hand-fix whitespace. Behaviour must not change at all.

Right now this file mixes layouts. The long condition in `lineAccepted` that calls `AuthorizedKeys::parse` and `AuthorizedKeys::checkOptions` ends its first line with `||`. The `cert-authority` return ends a line with `&&`. In `allowed`, the algorithm list is built with a space between `QList<QByteArray>` and its brace, and `any` builds `UserAccount account {…}` the same way. `safeFolder` and `readKeyFile` each declare `struct stat st` with the opening brace pushed onto its own line and the closing brace on a third. None of this is wrong, but it is not what the formatter settles on. The same kinds of deviation turn up in the other files: trailing operators in the `Configuration::transaction` conditions, spaced braced lists, a one-line constructor with its initialiser list, and one-line inline member functions in a test fixture.

The cause is probably that the formatter configuration and the checked-in code have drifted apart, so any run of the formatter rewrites untouched lines. That noise buries real changes in review. The clean fix is to run the formatter over the tree once and commit only that, rather than fixing files by hand as they are touched.

I am deliberately not changing the configuration to match the current code. The target style is the one the formatter already produces: operators leading continuation lines, no space before a braced initialiser, and `struct stat st {` with the closing brace on the next line. Initialiser lists break one member per line, and short inline bodies are expanded.

The only thing I must watch is that reformatting stays purely lexical. `struct stat st {}` must stay value-initialised, so `st` is still zeroed before `lstat` or `folder.stat` fills it. Moving `||` and `&&` to the start of a line must not shift any parenthesis. In the `parse`/`checkOptions` condition, `||` still joins the whole `parse` failure with the parenthesised options check. In the `cert-authority` return, `&&` still joins `allowed(...)` with the parenthesised `accepted` test. The braced lists must keep the same elements, including the `rsa-sha2-256`/`rsa-sha2-512` suffix list. The `UserAccount` initialiser must keep the same member order.

Other files need the same treatment so the tree is uniform: the configuration sources and the test that holds `FixedServiceState` among them. There is nothing new to unit-test, since behaviour is identical. What should hold is that the project builds with no new warnings and the existing test suite passes unchanged. A follow-up worth considering is a format check in the build or review flow, which would pin this down by failing when the formatter's output and the committed source diverge again.